Two file operations are missing. First, we need to add records to a line-by-line log file. Each new line must go at the end and be on disk before the call returns, so a crash costs at most the line being written. A missing file should be created readable only by its owner. Rewriting the whole file on every line is too slow for this. Second, copying a package into the cache while replacing an earlier copy fails on Windows builds with the mingw-w64 runtime. That breaks reinstalling a theme. Replacing a file by copying should work on every system.

Today `OpenFile` takes a plain bool. True means an exclusive create for writing (`O_CREAT | O_EXCL`, mode 0644 on POSIX). False means open read-only. `WriteAndSync` always uses the create mode, so it can only fill a brand-new file. Its one caller is `WriteFileAtomically`, which writes a temporary file beside the target and swaps it in. That is right for whole-file state, but it is a poor fit for a growing record. Each new line would mean rereading and rewriting everything. Two writers could also each replace the file and lose the other's line.

I want a third way to open a file: append, created when missing. A bool cannot carry three cases, so I am replacing it with a small enum of read, create and append. The existing callers then state their intent. `WriteAndSync` takes the mode, so the write-all, flush and close logic is shared between fresh files and appends.

On POSIX, append is `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0600. A created file is owner-only, subject to the umask, and an existing file keeps its mode. On Windows I am not using `_wopen` with `_O_APPEND`, because the CRT emulates it by seeking to the end before each write, and another appender can slip in between. Instead I open with `CreateFileW` asking for `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so the system itself puts each write at the end. I use `OPEN_ALWAYS` so the file is created when missing, and share read, write and delete so readers are not locked out. `LastError` reports `errno`, so I map the Windows codes for access denied, sharing violation and missing path or file onto `EACCES` and `ENOENT`, with `EIO` for the rest. The handle then becomes a descriptor through `_open_osfhandle`, and I close it if that step fails. Owner-only permissions are not attempted on Windows. The header comment says as much ("where the system has such modes"). Processes appending to the same file at once are still expected to hold a lock around their appends.

For durability of a newly made file, the folder entry must be flushed too. So I check whether the file exists before opening, and call `SyncFolder` on the parent only when it did not exist and the write succeeded. If the existence check itself errors, `existed` comes out false and the folder is synced anyway, which costs only time. A missing parent folder is not created. The open fails and the caller gets the error.

The copy problem is separate. With mingw-w64, `fs::copy_file` with `overwrite_existing` treats any two files on one drive as the same file and refuses. On Windows I call `CopyFileW` with fail-if-exists set to FALSE and return its error in `system_category`. Elsewhere I keep `fs::copy_file`, now returning the `error_code`. `VerbInstall` then needs to use this helper when putting the package into the cache, checking the returned code instead of the bool.

The test should cover these points:
- Two appends produce "one\ntwo\n".
- The created file's permissions are exactly owner read and write.
- Appending under a missing folder fails.
- Copying creates a new file, and copying again replaces it.
- Copying from a missing source fails and leaves the existing target unchanged.